The GUI test file still carries a timed event-polling helper and its includes, though no test seems to need it any more. Unused code in an anonymous namespace invites unused-function warnings and misleads readers about how tests wait for events. The file should keep only what tests actually use.

In the anonymous namespace, waitUntil takes a std::function predicate and a millisecond limit. It starts a QElapsedTimer and calls settle(20) until the predicate holds. It returns false once the elapsed time exceeds the limit. Only it needs QElapsedTimer and functional. I believe no test here calls it any more, so I will search the project to confirm before deleting it. A function with internal linkage that nothing calls probably triggers an unused-function warning, and it suggests that tests should poll with timeouts. In a related test, the file dialog's text is now checked without showing the dialog or processing events first, so showing widgets and waiting on them is no longer the pattern.

I will delete the helper rather than mark it maybe-unused, because keeping dead code adds nothing. Both includes go with it. The functional include might be needed elsewhere in the file, so I will check. The EnvFor class and settle itself stay, since other tests may still use settle. No new test is needed. The existing suite should still build cleanly and pass.